Today the fee schedule is loaded as raw settings, and every place that needs the deal fees parses those settings again on its own. The ledger report, its schedule lookup, the holdings view, the deal form, the sale plan and the CSV import each do this. The report even carries the raw settings and their parsed form side by side. I want the schedule read once, with its settings, its deal-fee reading and its currency kept together and handed around as one value. Callers should no longer repeat the parse or risk the two copies drifting apart. Output must not change.

In `report`, when a schedule is named, when the input is a CSV, or when the mode is Holdings, the code fills two optionals. It takes `fees` from `c.schedule(o.settings)` and then `schedule` from `DealFeeSchedule::read(*fees)`. The CSV reader gets the parsed reading, and `holdingFigures` gets the raw `*fees`. `scheduleFor` does the same read again just to return the reading. The GUI side repeats this in `HoldingsModel::importCsv`, `DealForm::setSchedule` and the sale plan. The cause is that the context hands out only raw settings, so parsing is left to every caller.

I'll have the context's `schedule` return one object that holds the raw inputs for `answerRequest`, the already-read deal reading, and the currency. `report` then keeps a single optional. It passes `&schedule->deal` to `LedgerCsvDeals` and the whole object to `holdingFigures`. `scheduleFor` just returns `schedule->deal`. I could keep passing settings and cache the reading beside them, but that keeps the two-variable pattern that invites mismatch.

Edge cases. A reading that fails is still a value, since the reading type is a variant that holds either a schedule or a message string. A bad schedule therefore still surfaces per deal, as it does now, rather than becoming a null optional. The only nullopt path is `c.schedule` itself failing, and that still returns `status::usage`. Holdings mode always enters the reading branch, so dereferencing `*schedule` there stays valid. A database input with no named schedule, outside Holdings mode, still reads no schedule, as before. Beyond this file, `holdingFigures`, `HoldingsTable`, `HoldingsModel`, `DealForm` and `SalePlan` switch to the new object, and the currency comes from it instead of `pubcurrency`. Tests should pin down that holdings break-evens, CSV rows with empty fees filled from the schedule, and the message for an unreadable schedule all come out unchanged.